An agent's settings file can hold things no JSON parse can take, such as a number beyond any double (1e400), or it can be far too large to be a settings file at all, such as a sparse file claiming terabytes. Installing, uninstalling or refreshing the hooks must refuse such a file with an error that starts with the file's path. The file must stay untouched, with no backup written, so the limits page can explain why monitoring isn't set up.

The hook installer reads each agent's settings file, merges or strips its hook entries, and writes the file back, keeping a backup. Existing tests already show that the first file that fails stops the install and is named. What they don't cover is content that parses badly in a quieter way. An overflowing number like 1e400 probably either fails the parse or comes back as a value that would be written out changed. A sparse file of 3 TiB would be read whole into memory before anything is decided. Either case risks rewriting the user's file or hanging the app. I want the read itself to refuse both: one size check before reading, and treating an out-of-range number as a parse failure. Those errors should then go through the same named-error path that install, uninstall and refreshInstalled already use, rather than each caller gaining its own special case. The settings store and the start-up path probably need the same handling, since a bad number there must not stop the app either.

The test loops over two cases, the plain 1e400 content and the same file truncated out to 3 TiB. For each, install(7841) and uninstall() both return errors whose message starts with the settings path, and isInstalled stays false. refreshInstalled returns exactly one error naming the file. The file's size is unchanged, its bytes are identical in the non-sparse case, and no backup exists afterwards.